A JPEG that puts a small, harmless-looking baseline header in front of a progressive frame that declares 16000 x 16000 can trick the decoder into allocating a whole-image buffer of roughly 732 MiB. Such files should be refused instead of decoded, and the bad-file test set needs to cover this case.

The jpegRecipes list already builds hostile files from a plain scene JPEG: a decoy frame in front of the real one, greyscale, missing or lone start-of-image markers. Each recipe has an expected outcome (shown, rejected, refused). What is missing is a case where the probe reads the decoy's harmless 640 x 480 baseline header while the frame that is actually decoded is progressive and huge. Progressive decoding needs a coefficient buffer for the whole image before it can produce any output. So a size check that only trusts the probed header lets a 16000 x 16000 frame through, and that buffer comes to about 732 MiB. I probably need a size check on the frame that is actually decoded, not only on the probed one, but that code still needs a look.

For the recipe I build a progressive scene JPEG and patch the dimension bytes that follow the length and precision fields after its 0xC2 marker to 0x3E80 in both directions. I wrap it with withDecoyFrame at 640 x 480 and withPreview, like the neighbouring recipes, and expect refused rather than rejected. That way the test pins down that the file is deliberately declined and does not fail as malformed or allocate the buffer. The greyscale recipe already passes sceneJpeg a third argument, and this one adds a fourth for progressive output, so sceneJpeg has to accept that flag. The patch offset of 5 must land on the height and width fields.